When a program that keeps its unsaved settings aside at quit cannot write the file that holds them (the disk is full, a size limit), the values are dropped without a word. Nobody learns the changes were lost. The notes about values kept at an earlier end also have problems. They are consumed as soon as the settings file opens, so they vanish if the program has no window to say them or quits before the user reads the box. A kept file reached through a copied home's old path is also missed.

What is wanted:
- When keeping aside fails, the program can tell the user why while its window is still there.
- The next start that shows a window says the values were lost and gives the reason.
- Every note stays until its box has actually been read.

Today the keep-aside path tries up to 100 names beside the settings file. On any errno other than EEXIST it simply returns. Nothing records the failure, and no note is left. Separately, the SettingsFile constructor calls settingsnotes::take with keptNotePrefix. It also drops any path that does not exist as an absolute file, and pushes the survivors into a static list that takeKeptFiles hands out once. So a note is gone the moment any SettingsFile opens, whether or not anyone tells the user.

I'll break out of the loop instead of returning. From there I store a reason in a new keepAsideFailure member, exposed through getKeepAsideFailure. The reason is "every name for it beside the settings was taken" if every attempt hit EEXIST, and platform::describeReplaceFailure(errno) otherwise. I also leave a separate small note under a lostNotePrefix key, made unique with a timestamp and the pid. A note is tiny, so it can often still be written when the large kept file cannot. describeNotKept gives the quit-time wording.

For reading, the constructor now only records the file in a per-run list. takeKeptFiles reads the notes from that list once per run. Each entry carries a lostReason and a said callback that removes the note only after the box was read. The kept-name prefix moves into keptNameStart, probably so a note with a stale home path can be matched by name beside the settings. Whatever the write leaves behind must not be a partial kept file.

Tests should pin down several things:
- A file-size limit that the value exceeds but the note fits under gives the exact reason.
- No "kept" file remains.
- A second takeKeptFiles call in one run is empty.
- An unread entry reappears at the next start; a read one does not.